TPS files written by the common digitising tools put landmarks under LM= and each curve as a POINTS= block under CURVES= or OUTLINES=. Today the TPS reader appends every curve point after the landmarks, so callers cannot tell where the landmarks end or where one curve stops and the next begins. That makes it impossible to load such a file as a first sample with curves in the protocol. We need a way to read a TPS file that keeps each specimen's landmarks apart from its curves, one curve per POINTS= block in file order. The existing flattened reading should stay as it is.

Right now the reader keeps one flat vector of x y z triples per specimen in Current::points. When a POINTS= key comes in, take_key opens an ordinary block and counts it in curve_blocks. When that block closes, its triples go onto the same points vector as the LM= block. So by the time the specimen is finished, the curve boundaries are gone. The only trace left is a note from read() saying the curve points of N specimens "follow their landmarks as plain points."

The loader now needs those boundaries. It has to recognise a tool-written TPS file with curves and map each POINTS= block onto a protocol curve. So the reader has to remember, per specimen, which triples came from which POINTS= block. The lowest-risk way is to tag the Block. I'll add a curve flag that open_block sets when the key is POINTS, and give Current a vector of curve vectors, with a new empty one pushed each time POINTS= opens. In close_block, a curve block writes into curves.back() and any other block writes into points. The negative-as-missing handling stays in the shared loop, so curve points are treated exactly like landmarks.

When a specimen is finished, there are two paths. With separate curves, each curve vector becomes its own matrix through point_rows, and the specimen's points hold only the LM= landmarks. Without separate curves, I append the curves onto points in file order before point_rows runs. That rebuilds the old flat layout for read_tps, because the curve blocks came after the LM= block in the file anyway. The "plain points" note is only true on the flattened path, so it should only appear when curves are not kept separate. I could have added a bool to TpsReadOptions instead of a constructor argument. But then every caller of read_tps could ask for separation and still get back a Specimens that has nowhere to put the curves. A separate entry point, read_tps_curves, that returns a struct holding both the specimens and the curves keeps the shapes honest. The reader gives up its collected curves through take_curves after read().

On edge cases: a POINTS= before any LM= already fails, and that check must stay ahead of the emplace_back into c.curves. A specimen with no curves should still get an empty entry in curves_, so that curves[i] lines up with specimen i. That holds because the push happens for every finished specimen, not only for ones that have curves. The 2D/3D mismatch check runs before points are written, so curve blocks go through it too. A POINTS=0 block produces an empty curve, and I think point_rows handles that as a zero-row matrix, but that needs a look. I'll also reword the SCALE= note to "has no scale", which describes the outcome more accurately.

Outside this reader, the header has to declare TpsCurveFile and read_tps_curves. The first-sample loader then uses them to read tool-written files, check for curve-ending markers so it can tell our own form apart, and match the curve counts against the protocol. Its error text should also mention CURVES= blocks.

Tests should cover several things. Flat read_tps output must be unchanged for a file with CURVES=, still with the note. read_tps_curves must return landmark-only points plus one matrix per POINTS= block, in order and with the right row counts, for both CURVES= and OUTLINES=. A specimen without curves must get an empty list. Negative points inside a curve must become NaN. Finally, a tool file loaded as the first sample should give the same result as the same data written in our own marker form.